The widget code builds its fixed French UI strings in two ways. Most use QStringLiteral, while some spots, such as header labels and suffixes, already use the u"…"_qs literal. Make all literal strings in the table sheet and the neighbouring dialogs use the _qs form. This keeps one convention and shortens long wrapped calls. The text users see must not change.

Right now SheetTable's constructor sets its object name "TabCourse", its accessible name and the header tooltip through QStringLiteral. Elsewhere the same codebase already writes u"Date"_qs and u" :"_qs, so the _qs user-defined literal is already in use. Having two spellings for the same thing is noise, and QStringLiteral forces extra wrapping on long French sentences. I'm converting each QStringLiteral to a u"…"_qs literal with the same contents. That keeps the object names exact, which matters because tests or lookups probably find widgets by names like "TabCourse". Accented characters and the ellipsis carry over unchanged in a UTF-16 literal.

In the multi-line cases in the other widgets, only the first piece needs the u prefix. Adjacent string literals concatenate with the prefix taking effect, and the _qs suffix goes on the last piece. Calls like .arg() work directly on the _qs result. Each file also needs the literal operator in scope. It is probably visible already wherever _qs was in use, but the others need a check. Existing widget tests that look up objects by name and check labels should pass unchanged.